The columnar job wants to read a sheet's cells quickly, but the sheet parser cannot do it well today. It collects every row's cells into per-row records and builds Python objects for strings, formulas, odd types and row attributes, so it always needs the interpreter and cannot run with the GIL released. I want the parser to be able to hand each cell straight to a consumer as it reads it. It should also be able to run without the interpreter and stop cleanly when a cell truly needs Python, so the caller can retry with the interpreter. This sets a floor for the columnar job's speed.

Right now `SheetParser::row_cells` builds each cell into `item.cells`, reusing vectors from `spare_`, and folds repeated cells with `collapse_repeat`. A row is handed out only once it is finished. Along the way the parser calls Python in several places: `call` runs helpers, `row_attrs` turns an unusual `r` into a `py_str`, `formula` builds text for Python, `value_of` makes a Python dtype for unknown types and a Python string for dates, and `read_inline` leaves a Python object in `bufs_.inline_value`. Nothing in this path can run with the GIL released. Keeping whole rows of records is also wasted work for a consumer that only wants each cell once.

I plan two separate switches. The first is a `CellSink` interface with one virtual method that takes a `CellRec&`. `SheetParser` gets a `set_sink` setter and keeps a single `sink_record_`. When a sink is set, each cell is read into that one record, handed to the sink, and then cleared. Rows come out empty and `spare_` is not touched. `sink_record_` can still hold Python references, so it has to be visited in the GC visit. The second switch is a `detached` setting. It goes with a `need_interpreter()` guard that returns `unsupported(NEEDS_INTERPRETER)`. I put that guard in front of every spot that makes or calls a Python object. I considered making each such path native instead, but that only makes sense for plain inline strings, which are common and cheap to keep as text. So `CellBufs` gets `has_inline_text` and `inline_text`. `value_of` swaps that text into a `Val::Kind::Str` with `DT_S`. `clear()` has to reset the flag so the text does not leak into the next cell.

There are a few edge cases. Only `has_inline_text` is reset in `clear()`; the old `inline_text` contents are simply ignored. The sink's result has to be returned only after the record is cleared, so that a failure does not leave stale data behind. Separately, `cells_only` skips captured elements using `skip_checked`, which still validates them, and it skips writing to `row_dims_`. The text context also needs detaching in the constructor.

For tests, I want to check three things. A sheet of numbers and plain inline strings should parse fully when detached. A formula, a `t="d"` cell, an unknown type and a non-numeric row `r` should each stop with exactly `NEEDS_INTERPRETER`, compared by address. A sink should see the same cells, in the same order, as the row records would hold. A `count_cells` entry point can serve both as a benchmark floor and as a simple check.